The level-0 model's supports, applied forces and gravity are public fields of FemModel that any code can write at any time. Nothing states when the solver picks up a change to them. They should sit behind a small, documented interface. That interface should say the fixations are taken at the next solve preparation, and the forces and gravity at the next load computation, so edits cannot go stale or be made behind the solver's back. Separately, when the host device cannot allocate solver memory, the process ends. That failure should instead reach the caller as an error it can handle.

Today MultigridSolver reads the model's fields directly. In computeLoad it reads m.force_ and m.gravity_ to build each vertex's load, adding w times the gravity component to the applied force. In prepareSolve it uploads m.isVertexFixed_ byte for byte to isVertexFixed_dev_. Once these three fields become private members of FemModel, the solver has to go through the read accessors: forces(), gravity() and fixedFlags(). fixedFlags() returns a const reference to the same uint8_t vector, so the upload keeps the same data pointer and byte count, one byte per vertex. forces() keeps the interleaved x, y, z layout, so the index arithmetic in computeLoad stays as it is. I'm keeping the model's storage layout and adding only accessors rather than changing the representation. That way the solver and the device kernels see the same bytes as before, and the change is purely about who may write.

The other users of these fields have to move too. The test helpers assembling the dense finest-level matrix, the direct solve and the compliance check all read the fields and switch to the accessors. The random-model builder now writes through setFixed and setForceComponent, and the problem tests read through fixedFlags(), forces() and gravity(). Other places that write these fields directly probably exist and still need a look.

In allocate, the host-device out-of-memory branch currently calls exitOutOfMemory. I'll call throwOutOfMemory with the same message instead, so a caller can recover. The non-host path still goes through check. Unwinding from allocate mid-setup means buffers allocated earlier must still be freed, which probably falls to the solver's destructor; that needs confirming. A test should pin that loads computed after setting forces and gravity through the setters match the expected per-vertex values. Another should check that fixed flags set before prepareSolve reach the device. If the driver can be faked, a host-device out-of-memory should surface as a catchable error rather than ending the run.